A project read or write to the controller fails outright when one step's exchange gets no answer at all. This happens even with re-sending on, and even when the link recovers a moment later. A few lost replies in a row on a noisy link abort a long transfer that would otherwise have finished. I want a step whose sends all went unanswered to be run again as a whole, a bounded number of times, before the transfer is given up and one failure is reported. With re-sending switched off, a step should still get exactly one try.

Today the transfer code calls `exchange.Request` once per section item or voice part. Inside one exchange a repeatable request can already go out up to `kMaxSends` times, but if every one of those sends goes unanswered, the step fails. The transfer then reports the failure and stops. The fake controller in the transfer tests cannot even stage that case: `Fault::LostOnce` hits only when `n == faultOn`, so it drops exactly one request of the faulted command. I need to tell it how many consecutive requests to lose.

I'll give `FakeController` a `lostTimes`, defaulting to 1. The hit condition gains a clause that, for `LostOnce`, also matches counts strictly between `faultOn` and `faultOn + lostTimes`. With the default of 1 that range is empty, so the existing lost-reply test behaves as before.

On the production side, I'll wrap each step of `ReadProjectFromDevice`, `ReadVoiceParts` and `WriteProjectToDevice` in a helper that reruns the whole exchange when it came back empty. I prefer this to raising `kMaxSends`. That limit is part of the exchange's resend rules for every repeatable command, and the `Resend` tests pin it. A long project transfer is where retrying a whole step pays off, so the retry belongs at that level. The helper must honour the exchange's resend switch: when re-sending is off, the step runs once, as the plain protocol does.

The new test goes case by case, calling `SetUp()`, clearing requests and messages, and checking three things: the outcome, the number of host messages (none on success, exactly one on failure), and how many requests of the faulted command reached the controller. In every case the fault begins at the second request of that command. Losing three section reads means one whole exchange vanished and the rerun succeeded, so I expect `49 + 3` reads. Losing five voice-part writes means a full exchange plus two sends of the rerun, with its third send answered, so I expect `4 + 5`. Losing `3 * kMaxSends` voice-part reads means every send of every attempt is lost, so the transfer fails after `1 + 3 * kMaxSends` requests. That case pins the attempt bound at three. With re-sending off, one lost section write fails the transfer after two writes.

For the successful read cases I'll also compare `image` with `controller.image` over `kImageDeviceBytes`. A retried step must land the right bytes, not stale ones. The single-message expectation also matters: the retries themselves must not report anything to the host, only a final give-up.